The printed report has no life-cycle economics. After the summary it goes straight to the per-record pages. Users who fill in economics settings want a "Life-Cycle Economics" page, with its figures and chart, right after the summary. When there is nothing to show, the report should stay as it is today.

Today the ReportDocument constructor returns early when the source has no records. Otherwise it pushes the summary page {rpSummary, 0} first. It then works out the page set from the options and, only if Page_R2() is on, appends the pages of every record. No page kind covers life-cycle economics, so even a project with economics data prints nothing about it. The page belongs once per report, not once per record. So I place it directly after the summary as {rpLifeCycle, 0}, before the Page_R2 check. That way it does not depend on the full-report option.

I make the page conditional through HasLifeCyclePage(source). It probably looks at the report-page setting on the new Economics setup tab and at whether there are results. This keeps reports without economics unchanged. The page layout builder needs a matching rpLifeCycle case that calls LifeCyclePage. ReportSource needs cached LifeCycle() and LifeCycleChart() accessors. The setup dialog needs the Economics tab and its report-page box. Tests should check the page order: summary, then life cycle, then records. They should check that the page is absent when HasLifeCyclePage is false, and that it still appears when Page_R2 is off.